When a graph window holds several charts, each chart works out its own plot area. The axes of stacked charts do not line up on screen, in copies, or on paper. Printing makes one job, or one PDF, per chart. The charts of a window should share aligned plot areas everywhere, and they should print together as one page, stacked one above the other.

Today ChartView::print handles a single chart, and GraphWindow::printCharts calls it once per chart. A window with two charts therefore produces separate print jobs or PDF files. The renderer's Options carries only the monochrome flag and the unit. Each ChartLayout sizes its margins from its own axis labels, so charts with wider tick labels get a narrower plot, and stacked charts drift apart horizontally.

I plan to let the renderer compute one set of PlotInsets for a list of models (sharedInsets) and carry the result in Options. The view keeps those insets and uses them for on-screen drawing, hit tests, and the prepared copy image and SVG. That way a copied chart matches what is on screen. A static printCharts takes the window's views and lays them out on one page with a gap between them, computing fresh insets against the page device because fonts and DPI differ there. GraphWindow aligns its charts before every draw, and only when it has two or more. A test should check that two models with different label widths end up with equal plot left and right edges, that one print produces one page, and that a single chart renders as before.